The scan window is hard to trust during and after a scan. Abort should visibly go through a stopping phase in which nothing can be clicked, then say clearly that the scan was aborted. A stopped scan should show the speeds actually read, never fitted zeros. The figures should say which read mode was used, including when an audio disc forces raw reads, and should count samples in the right singular or plural. Saving should go through a file dialog, and a saved JSON scan should open back into the window. Changing drive should clear an old "Saved" note. The controls should stay inside the window and apart at its smallest size and at a large size.

Today the scan tests assume the scan finishes while the window handles its messages. Start posts a click on StartButton and calls ProcessMessages once, then expects a finished record. Abort is clicked with PostClick from inside the graph observer. The expected status begins "Stopped after", and Save reads its path from SaveEdit. None of this holds once the scan moves onto its own thread. The form now owns a worker, StopScan sets abort_ and joins it, and ShowDisc refuses to touch the drive while Scanning(). The window only sees the scan's progress as posts that it handles later.

The hard part is the virtual clock. The demo machine advances time on each command. If the worker runs freely, it can finish the whole disc before the window has drawn ten points, so "abort at the 10th sample" would abort nothing. I could poll with sleeps, or give the form a synchronous mode just for tests. Both are weak. Sleeps are flaky, and a synchronous mode would test a path users never run. Instead I hook the host's command observer with a small Lockstep class. On any thread other than the one that built it, it waits while PendingThreadPosts() is above zero. So the worker cannot issue its next command until the window has handled everything the worker already posted. The application test for the worker thread checks that posts run on the loop's thread and leave nothing pending, which this depends on. Start then drives the loop with HandleMessage until Scanning() is false.

Several tests need care at the edges. When a scan stops right after its 10th sample, the window redraws 10 points again at the end. A naive onChange handler would click Abort twice, so it keeps a flag. PostClick would queue the abort behind the worker's posts. UserClick acts at once, so the Aborting state, with Start, Abort and Save all disabled and the status "Aborting ...", can be seen in the same callback. An aborted curve may hold one sample more than SamplesReadAtAbort(), and no more than that. TearDown has to call StopScan before removing the watcher and detaching the observer, so that no thread outlives the form or calls into a destroyed Lockstep.

Saving now asks a file dialog. An AnswerDialog helper installs a handler that fills in the path, and an empty path stands for cancel. The same helper serves Open. That test saves a P-CAV scan as JSON. It changes drive and checks that the "Saved" note and the curve are gone. It opens the file and expects "Opened". It then overwrites the file with non-JSON and expects "Cannot open ...: it is not JSON", while the opened figures, the graph points and the title stay as they were.

For the figures, I check three cases. A 27-block data read should say "Read mode: data" and "1 sample in". A 54-block raw read should say "2 samples in". The audio demo drive should say "Read mode: raw (no user data)" even with Data chosen, and the radio choice should stay as the user set it. The graph's first note should name the mode too. An aborted scan should list "First sample: %.2fx" from the real first sample, and no note or figure should contain "0.00x".

Layout gets its own test. A request below the minimum should be clamped to kMinClientWidth and kMinClientHeight. The graph and the figures panel should share the client width. Every top-panel control should sit inside the panel, and the non-label controls should never overlap. The drive list should be wider in a large window, and Abort should end 8 pixels from the right edge.